Project and window-state auto-saves can be thrown away when the user keeps typing. Today an unsaved tab's text is only lent to the save worker, and an edit made before the worker has copied it recalls the loan. That drops the whole write, and the window is asked to save again once typing pauses. During steady editing of a large document, auto-saves may keep being cancelled, so the on-disk project can lag well behind. Each auto-save should capture the texts as they were when it was requested and always complete, without retries or extra copying on the GUI thread.

At present, gatherProject asks each CodeEditorView for its editorSession with an UnsavedTextLoans list. Modified tabs leave unsavedText empty and hand back a shared_ptr<TextLoan>. autoSaveProject and saveWindowState pass these loans to ProjectAutoSaveQueue::save together with a recalled callback. On the worker, takeLentTexts tries to take each loan. If an edit got there first, the write is dropped and the queue posts back to the GUI thread, which calls the file-local askAgainForProjectAutoSave and reschedules through scheduleProjectAutoSave. So a save fails whenever an edit wins the race with the worker's copy. On a busy document that can happen over and over.

The fix is to stop lending and take snapshots instead. The editor already keeps its text as blocks, so it can hand out a TextBlocks value. That value shares the blocks rather than copying them, and later edits don't disturb it. The worker assembles the string with toString() when it runs. Because nothing can be recalled, the recalled path goes away entirely: the callback parameter of save, the queued "ask again" hop, and the anonymous-namespace helper in this file. Another option would be to keep loans and copy on the GUI thread when an edit lands. That would put whole-document copies back on the thread we are trying to keep light, and it would keep the retry machinery, so I'm not taking it.

In this file, the changes are renaming the out-parameter and element type to ProjectUnsavedText and unsavedTexts, moving TextBlocks rather than loans into the vector, and calling save with four arguments in both places. The session index logic stays as it is: project.editorSessions.size() - 1 after each push_back. gatherProject still takes a null pointer when no snapshots are wanted, and the editor then gets nullptr. The header comment, the forward declaration, CodeEditorView::UnsavedTexts, and the queue's header and worker all change with it. The comment at the top of the queue header must no longer promise that a recalled write is dropped.

There are edge cases to check. The worker should release each snapshot right after assembling it, since holding blocks alive pins memory the editor has since replaced. The queue's finish/busy bookkeeping used to rely on the recalled branch to stay busy until the re-ask. Now every path that is still latest goes through the normal done path, so I need to confirm the queue still calls finish exactly once per request. A skipped stale request must still not run done. The leavesJournalledTextsOut behaviour is passed through unchanged.

A test should edit a modified tab right after autoSaveProject is requested but before the worker runs. It should then assert that the file gets written, holding the text as it was at request time, and that done reports success. A second test should check that two quick saves to the same path still leave only the newer write on disk.